In `convert`, repeating a value option on the command line fails today. For example, `-t udi … --to=kdi`, two `-o` folders, `-j2` then `--jobs 5`, or `--log` twice. Worse, the error is misleading: it claims the option needs a value, such as "option --to needs a format", even though a value was given each time.

The usual convention is that the last occurrence wins. That lets scripts and aliases append an override. Please make repeated `--to`, `--output-dir`, `--jobs` and `--log` take their last value. The existing "needs a value" messages must stay correct for genuinely missing or empty values.

The `convert` subcommand in `CommandLine` registers `--to`, `--output-dir`, `--jobs` and `--log` with CLI11's default handling of repeats. A second occurrence probably makes CLI11 throw an `ArgumentMismatch`. `ParseArguments` catches that and passes `e.what()` to `MissingValueReason`. That function only checks whether the message starts with the option's name and a colon. CLI11 prefixes both "value missing" and "too many values" errors that way, so a repeated `--to` is rewritten into "option --to needs a format". The user never sees the real cause, and the wording points them the wrong way.

There are two separate faults, and I want to fix both. First, repeating an option should simply work, with the last value winning. Setting `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on the `convert` subcommand before the options are added does this for all four at once. I prefer it to setting the policy on each option, because any value option added later gets the same behaviour. Second, `MissingValueReason` is too eager. Even with the repeat case gone, any other mismatch naming one of these options would still be relabelled as a missing value. I'll make it recognise only messages that also end in " missing", which is the shape the existing comment cuts short as "1 required ...". It will return an optional, and the catch site falls back to `e.what()` unchanged when nothing matches. That replaces today's trick of returning the raw message and letting callers sniff for an "option " prefix.

`EmptyInlineValueReason` relies on that sniffing. It builds a fake message from "--log=" by cutting the "=" and appending a colon, then checks whether the result starts with "option ". With the stricter matcher it must append " missing" too. It can then just return the optional it gets back.

While here, I'll fix the wording, which is duplicated. `CheckConvertValues` hard-codes "option --output-dir needs a folder" and "option --log needs a file name". `JobsReason` builds the jobs text from `kMaxJobs`, while the table in `MissingValueReason` spells out "1 to 256" literally. That literal would silently go stale if `kMaxJobs` changed. I'll put one option-to-phrase table in a helper taking a `CLI::Option*`, with the jobs text built from `kMaxJobs`. `CheckConvertValues`, the exception path and the inline-empty path will all use it, and `JobsReason` goes away. The helper compares option pointers rather than name prefixes, so it can't confuse options. For an option not in the table it falls back to a generic "needs a value". The " missing" suffix becomes a `std::string_view` constant, so I add `<string_view>`. `<sstream>` looks unused, but I should confirm nothing else in the file needs it before dropping it.

There are some edge cases. With TakeLast, `-j2` followed by `--jobs 5` leaves `jobCount` as "5", and `ParseJobs` validates only that value. An earlier bad value followed by a good one is therefore accepted, which is consistent with "last wins". An empty last value, as in `--log=x.log --log=`, should still hit the empty check in `CheckConvertValues`. But `EmptyInlineValueReason` runs over the raw args, so it probably reports that case first anyway. A trailing `--to` with nothing after it must still yield "option --to needs a format". The length guard before the suffix compare keeps short messages from underflowing.

For tests, I want one convert call that repeats every option in mixed forms: short, long, attached and `=`. It should assert the final format, folder, jobs and log file. The existing missing-value and empty-value tests should keep passing unchanged, and they pin that the messages did not drift. The jobs message should still read "1 to 256" via `kMaxJobs`.